The program that runs every device operation against each simulated meter fault never tries a meter that stays busy. That waiting-then-giving-up path needs the same coverage as the other faults, so anything it leaves behind or gets wrong shows up here too.

Right now main builds a faults array of NoAnswer, UnexpectedStatus, TruncatedAnswer, GarbageAnswer and OversizedFile. It then sets faultKinds to the array size plus one, the extra kind being unplugged. It cycles the operations through those kinds after a first round that puts once-only allocations in place. The simulated meter now has a StaysBusy fault, and busy polling is now bounded by time (BusyPollLimitMs) instead of a poll count. So I append StaysBusy to the array. Because faultKinds is derived from std::size, the extra fault joins the cycle with no other edit, and unplugged stays the last kind.

One thing to check is cost. A meter stuck at busy polls until the time limit runs out. The command fuzzer installs a stepping clock through SetBusyPollClock for exactly that reason. I still need to see whether this program does the same or accepts the real wait on each busy round. Each operation should end with an error under StaysBusy, not hang, and a later round should show nothing growing compared with the first.